The current tracking rate lives inside the persisted speed settings as V_Guidage_AD. Solar, lunar or free rates therefore leak into settings and across connections, and a reconnect or a read of the controller's parameters does not bring tracking back to sidereal. The rate should be held apart from the settings, start each connection at the configured sidereal rate, and be what the console and rate code report.

Today ConsoleControl::UpdateModel builds diag::ConsoleFlags from the King and PEC flags plus p_.settings.SpeedIntZELT.V_Guidage_AD. That field doubles as a configured speed and as the live rate that solar, moon and free orders overwrite. Other readers take the same field: RateControl's Speeds and CurrentSpeedRA, UpdateTrackingRate, the position reader's jump-travel bound, and ScheduleWork's computedRate. So the value a user sees depends on whatever the settings last held. I am moving the live rate into its own CurrentTrackingRate object, reached through the parts struct as trackingRate. Here that means reading p_.trackingRate.Get() for the console flags and including its header.

The alternative would be to keep V_Guidage_AD and reset it on connect, but then a rate order still writes into the settings. A separate holder keeps the two apart. Connection sets it to V_Sideral_AD in InitSteps and after ReconcileParameters, and RateControlParts gains the reference. Any console-owning parts struct probably needs the same member, which still needs a check. The tests should pin down that console.computedRate equals trackingRate.Get(), and that King moves it away from that value toward sidereal.